Text items built through the scene-file C API reach hosts only in a form fit for drawing. A host that wants to morph or deform a text's letters cannot get at each glyph's outline or know where it falls in reading order. Hosts need a way to ask for a text item's glyph outlines one shape per glyph, in draw order, with each one's reading-order place. At the same time, text drawn in frames should fill faster and show no seams where glyphs touch.

Today vokri_scenefile_build_item parses one item's JSON, wraps it in a 1 x 1 document, builds it with ParseOptions, and returns the records, with a text being one vector record. The text reader gives one shape per glyph. I want frames to merge the glyphs drawn whole into one shape per paint, which means a single fill rather than one per glyph. Glyphs still fading in stay separate and keep their reveal_order. Glyphs not yet revealed are left out. A text is then one record, or two while a glyph fades in, and the header comment has to say so. Hosts that take glyphs apart lose per-glyph shapes with that, so they need their own entry point.

I'll move the body of build_item into a shared build_one_item with a per_glyph flag that goes into a new ParseOptions field. The JSON-path trimming of "items[0]" stays in the shared code. Adding a mode argument to build_item would break the ABI, so I'm declaring a separate function. Its declaration takes no scale, so I still need to check what the definition passes. Tests should cover merging by paint at full progress, a fading glyph kept apart, unrevealed glyphs dropped, and a per-glyph result with one shape per glyph and reveal_order in reading order.